The self-check tests that start a real balancer process (QenSrv) sit under the suite name SelfCheckProcessTest. That name does not say they are end-to-end tests. They bind real UDP sockets, spawn a process and wait on it for seconds at a time. This makes them hard to pick out from fast unit tests when filtering runs or reading results. Please give them a suite name that marks them as end-to-end. The test names and what each test checks should stay the same.

Four tests in this file share the SelfCheckProcessTest suite: HealthyBalancerKeepsItsSelfCheckToItself, RegisterThatNeverReturnsSwitchesTheCheckOff, ResetAllKeepsRouting and DeadMainSocketEndsInResetThenSelfRestart. Each one builds a QenSrv and an IniSpec and talks to it over UdpPeer sockets. Where the lines show a stop, it is s.proc->Stop(20s). These are full-process tests, but nothing in the suite name lets a gtest filter or a reader of the results separate them from in-process unit tests. I'm renaming the suite to SelfCheckE2ETest. A pattern such as *E2ETest* can then include or exclude them, and that probably matches how other end-to-end suites are meant to be named.

Only the first argument of each TEST macro changes. The test names, the helpers in the anonymous namespace (Drain, FreePort) and the bodies stay as they are, so behaviour is untouched. All four tests must move together. If one is missed, the file ends up with two suites and a filter on the new name would quietly skip it. Before finishing I still need to check whether anything else refers to the old name, such as CI filter strings, a build target listing suites, or a skip or exclusion list, and update those too. No new test is needed. Enough verification is a run with a filter on the new suite name that picks up all four tests, plus a search showing SelfCheckProcessTest is gone everywhere.